Right now the program only opens a placeholder window that shows its title in the settings' language. The real table and its start-up need to run instead. That start-up covers the players-file checks, title, music, settings and the statistics report, so the program does its actual work when launched.

At the moment main builds a QApplication, seeds the random generator, registers resources from the exe directory, and shows a QLabel of 760 by 500 that carries ProductTitle as both text and window title. None of the table forms, players files or settings are touched. The start-up now lives in a separate routine, RunProgram in table/StartUp.h, which takes argc and argv. So main should do nothing but hand over to it and return its result. That keeps main thin and lets the test suite exercise the start-up logic (FormCreate, FirstPaintStartUp) without going through main.

The includes for QApplication, QLabel, CanvasRoutines, Random, Words and Resources are no longer needed here. The seeding and resource registration probably move into RunProgram, and that still needs a check so they aren't lost. The tests to pin down are the start-up tests. A damaged club file or a missing network file must stop the start-up, close the window and write no settings. Good files must run the whole start-up exactly once, queued from the first showing of the window.